The msg_viewer_panel headers all sit in one flat directory, so data handling, views, panel and message-definition code are mixed together and hard to navigate. We want them grouped by role into subdirectories. Tests and benchmarks must keep compiling against the new include paths.

This test file includes five data-layer headers straight from the flat msg_viewer_panel/ directory: msg_data.h, msg_data_handler.h, msg_record.h, msg_record_struct.h and msg_subscriber.h. common_helper.h is included from the same place. Those five are moving into a data/ group alongside msg_parsers.h. View headers such as table_view.h and key_value_view.h go under views/. Definition code goes under definition/, and some of it gets renamed, for example msg_definition_topic_msg.h becoming topic_msg.h. The panel itself goes under panel/. Once the headers move, every old include path breaks.

I only need to prefix the five includes with data/ and keep them in sorted order. common_helper.h appears to stay at the top level, so I leave it alone, though that is worth confirming. The support/ includes are test-local and unaffected. Every other test and benchmark that includes these headers needs the same update, and the build's include directories probably need checking too. The check for this is simply that the whole test suite builds and passes unchanged.